When the state file cannot be written because the disk is full, the store keeps showing a value it acknowledged but will never save. Clients see "after" for as long as the store runs. At the stop that value is said to be lost, and the next start warns about a lost stop. What a client sees should match what a restart will give. So when a write fails, the values acknowledged since the last good write should go back to the file's values, and one line should say so. The stop should then lose nothing. Loss lines should name each parameter as the value the next start takes "instead of" the value that was held.

Today, when `save` fails outside the stop, `StateKeeper` only calls `refuseUnlessWritten(false, ...)`. From then on, clients' persisting sets are refused, but whatever was acknowledged just before the failure stays in the store. The full-disk test shows what follows. "after" is acknowledged, its write hits ENOSPC, and the store goes on holding "after". At SIGTERM the stop's write fails too and prints "1 acknowledged value is lost, and the next start takes the file's older ones: eParamID_SystemName \"after\"". The next start then reports that "the store's stop at ... UTC could not write values it had acknowledged". For the whole run, the box shows a value that a restart drops.

I want the failed write itself to settle this. When the write fails and it is not the stop's, I take the values the store holds that the file does not, put the file's values back, and log one error line. That line reads "N acknowledged value(s) given up, as the file cannot be written (reason): the store holds the file's again: X \"saved\" instead of \"held\"". After that the store and the file agree. The stop's failed write then has nothing to lose and says "nothing acknowledged is lost", and no lost-values mark is left for the next start. I considered keeping the values and relying on the stop's line plus the next start's note, but that is exactly the mismatch the task is about. Refusing the set up front is not possible either: it was acknowledged before any write had failed.

Reverting only makes sense where the file is the one the next start reads, so I guard it with `_dir.IsOpen()`. In the moved-folder case the folder cannot be used, and nothing is reverted. There the stop's line still names the loss. I reword it to "N acknowledged values are lost: the next start takes X \"what it will take\" instead of \"held\"". In that test the values it will take are the defaults ("velora-brisco-RXD000000", "Preset 1"). A password's value stays hidden and is shown only as its name with "(its values not shown)". `unsaved` gains a revert flag and returns a count, so the line can say "1 value" or "2 values" and "is" or "are".

The `_stopping` member goes. The writer's callback instead passes whether this save is the last one, so `save(error, last)` knows directly which branch it is in. The stop's save can no longer be mistaken for an ordinary failure because of a race on a flag set before `_writer->Stop()`. This changes the `StateWriter` callback signature, which probably needs adjusting wherever it is built or faked.

On the test side, the mount-namespace and tmpfs setup, the filler loop and the unlink move into a small shared helper with Mount, Fill and Free. The keeper's own tests can probably use it as well. The test still skips without root.

The full-disk test should pin down several things. The "given up" line appears alongside the refusal line. The refusal line appears exactly once. The parameter's text returns to "before" while the store still runs. Further persisting sets are refused with the same client-facing reason. The stop says "nothing acknowledged is lost". The next start takes one saved value and shows "before". After freeing space, a set is taken, written, and survives a third start. The keeper-level test covers the same flow without a real disk. It should also check that after a failure, writes are retried until one succeeds, and that "written again; ... taken again" is said once.